Some of our dialog sources and their tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Trivial one-statement accessors sit on a single line. Switch cases put the label and its statement on the same line. All of this makes side-by-side review awkward and fills unrelated changes with formatting noise. I want the format editor dialog, its sibling dialogs and the tests brought into the project's standard formatting, with no change at all in behaviour. Message texts must stay exactly as users see them today.

The format editor dialog builds its grid of line edits, sets the tab order and wires signals. It reads eight integer fields in UpdateData and asks before saving in accept. Much of this is written on very long lines: the captions array, the tab-order array, the initializer list of edits in the connect loop, the CBogen construction in Bogen, the pairs table in ShowData and the chain of ReadInteger calls. The three text accessors aktuellesFormat, anzahlText and groesseText are one-liners, and the No and default cases of the switch in accept each fit on one line. None of this is wrong in what it does. It just does not match the style used elsewhere, and it will keep drifting unless everything goes through one formatter pass.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would fix today's lines and nothing else, and the next automatic run would undo any choices that differ from the configured style. So the rule is simple: whatever the formatter produces is the result. That includes a few places where its output looks a little odd. In the range-for with an init-statement it writes "QLineEdit * edit" with spaces around the star. That is cosmetic, and probably comes from how the formatter parses that construct. I will leave it alone rather than fight it with a local override.

The risk in a pure layout pass is touching something that carries meaning. The string literals are the main one. The message "Sie müssen mindestens eine Vorlage zuordnen.\nDazu müssen sie auf Vorlagen... klicken" and the save question "Sollen die Änderungen gespeichert werden?" must not be split or altered, because the tests compare them exactly. The formatter moves the literal onto a new line inside QStringLiteral( instead of breaking the literal, which is what I want. The short-circuit order of the ReadInteger chain must also stay the same, because it decides which field's error the user sees first and where reading stops. Rewrapping around the && operators keeps both the order and the bounds: 0 or 1 up to kMax. The m_bReading guard around that chain is untouched too.

The same pass covers the neighbouring files. CFormatAnzeigen has the same three one-line accessors. The layout editor has one-line helpers such as feldRect and controlOf, alignment switches with compact cases, a long constructor signature and a long ReadInteger chain. CSymbolFeldDlg::accept has a long condition. The test file gets its PrintTo helper expanded and its case tables and long EXPECT_EQ calls rewrapped. In the tests, the case tables for GroessenText are packed several to a line by the formatter. That is fine as long as the entries stay as they are.

There is nothing new to test, because behaviour must not change. What pins this down is the existing suite passing unchanged in meaning. The editor's range checks while typing, the template requirement and save prompt in accept, the group-creation message and the delete confirmation are all asserted with exact texts. If any string or condition shifted during reformatting, those tests would catch it.

The result should be a build that compiles to the same logic, and a tree where running the formatter again produces no further edits. That second run is the check I care about, since it shows the files now match the configured style.